Archives whose headers are encrypted cannot be opened at all: every such block is rejected with the "CRC failed in encrypted file" message and the archive is treated as broken. When a password is supplied, these headers should be decrypted and read so that listing and extraction work.

Right now `ReadBlock` hits the encrypted-header branch, reports `kTextCrcFailedEncrypted`, closes the file, sets `brokenHeader` and a CRC exit code, and returns 0 before reading anything. That is a placeholder for the missing cipher. I want each encrypted header to be decrypted with a key derived from `options->password`, the per-header `headerSalt` and the encrypt version. I am giving `ArchiveReader` an `AesDecryptor headerDecryptor` member and keying it again for every header. `HeaderBuffer` will borrow it by pointer so its field readers stay the same.

Encrypted data comes in whole 16-byte units. So the buffer has to read and decrypt ahead, tracking `held` apart from `filled`. `nextBlock` must then skip the padding plus the 8 salt bytes. A wrong password only shows up as a CRC mismatch. I report that with the existing message, except for an end block flagged with `kEndZeroTail`. That block is accepted when the 7 bytes before the current position are zero, which a private `IsZeroTailEnd` helper checks. The destructor should also wipe the key cache. Tests should cover the following: listing an encrypted-header archive with the right password, a CRC error with a wrong one, the correct next-block offsets across padded headers, and the zero-tail end block.